A save's journal is only followed when every entry in it is sound, but one case is untested: something other than a regular file, such as a folder, sitting at the journal's name. That should be treated like a link to elsewhere: left where it is, logged once, never replayed, and the next save should still go ahead. Separately, when another user's journal sits in the folder, a save of the owner's that is killed half-way must still leave its own journal, and the owner's next open must finish it. A child process forked while the parent held a lock should not believe it holds that lock.

The soundness test walks a table of tampered states, each with a setup step and a flag for whether the later save survives. After replay it checks three things. If the journal was a symlink, it is left in place and nothing is set aside. If the journal was one of the user's own files, exactly one ".a.journal.set-aside-*" entry appears. Either way, one more log line names the journal. I want a new row where the journal file is removed and a folder is made at its name. A folder is not the user's file to move aside, so the test should class it with the symlink. The expectations become: the folder still exists, no set-aside file is listed (the listing filters on QDir::Files), and one more log line. Whether the writer already refuses a folder without trying to read, rename or replace it needs a look. The follow-on save still has to get a journal of its own. fileBytes on a folder probably yields "<missing>", which is worth a comment there.

The other-user test shows that a foreign journal is neither followed nor touched. It does not show that the owner's own crash recovery still works beside one. So I add a save killed with SIGKILL at step 1 inside runInChild. Then finishInterrupted on the journal should report b.fqm and leave "cut a" and "cut b" on disk, with the other user's hidden files unchanged.

Running a save in a forked child exposes a problem in the lock bookkeeping. The holds() map is inherited across fork. If the parent held a lock at fork time, the child sees an entry and probably concludes it already holds the lock, though what it holds is only a copied descriptor. So holds() should remember the pid that owns it. When called from a different pid, it closes the inherited descriptors, clears the map and adopts the new pid. The comment on it says the parent's lock stays with the parent's descriptor.

Checking in holds() itself, rather than adding a pthread_atfork handler, keeps the fix on the one path every lock goes through. The tests should pin down that the folder is left alone, and that the interrupted save finishes to the cut contents while the foreign files remain as they were.